When a command that writes output files fails partway, for example a simulation that writes a control file and a mixture file or a baseline or mixture conversion, the file it was replacing is already truncated or left half-written. The earlier output should stay whole until the new one is complete and on disk, so a failed run never destroys good data.

Today the output writers open the final path with fopen in "wb" mode. That truncates an existing file immediately, and bytes then stream into it. The simulation code's Finish releases the FILE* from a unique_ptr, checks ferror and closes it. The converter's Finish does the same check on a raw FILE*. Any failure after the open therefore leaves a damaged file under the real name. The header already offers whole-file replacement through a caller-named temp in ReplaceFileAtomically and CreateFileOnce, but those take a complete buffer. The simulation writes the mixture file incrementally, so I want a streaming variant. A PendingFile holds the FILE*, the final path and a temp name. OpenPendingFile creates the temp beside the target with O_EXCL, so the rename stays on one filesystem. Commit flushes, checks ferror, fsyncs, closes, renames and syncs the folder. On any failure it unlinks the temp and leaves the final name alone.

The temp name keeps the extension last, with the process id plus a serial, and it retries on EEXIST. The destructor discards, so early returns clean up. I make the type non-copyable so the temp cannot be unlinked twice. Callers in the simulation and converter switch to it. Finish commits, or discards and logs. WriteWholeFile covers one-shot writers. Tests should check three things: a write error or uncommitted destruction leaves the old file byte-identical with no temp left behind, commit replaces the file fully, and two pending files for the same path get distinct temps.